In the update-node dialog, picking a version from the version list does not show that version's description. The description appears only when the selection handler is called directly. Choosing a version in the list, by mouse or keyboard, should show its description just as that direct call does.

The existing test calls `onSelectVersion("1.3.0")` directly and checks that the status reads "修正". That proves the handler fills the label, but not that the combo box ever reaches it. Probably the version box's selection signal is not connected to `onSelectVersion`, or is connected to a signal that a real pick does not emit. I need to check the dialog's setup and wire the version box so that any change of the current item, including keyboard navigation, goes through the same handler. I prefer routing through the existing handler over adding a second code path that fills the label, so the two cannot drift apart.

There is an edge case. Resetting the box to index -1 can fire the handler with empty text, so it must not fail or show something stale for an empty or unknown version. The test should clear the result label, set the index to -1, press Down on the box, and then check two things: that "1.3.0" is the current text and that the status shows its description.